Saving a scan report currently succeeds even when a scanned path's text is longer than the reader accepts. The reader refuses such a text, so the saved report can never be opened or compared against. The writer should refuse to save that scan and give a clear reason naming the size limit. No file should be left behind. That way writer and reader agree on the same longest text.

Today write_report renders the whole report and hands it to platform::write_new_file with no checks. The reader now bounds each text at MAX_REPORT_TEXT_BYTES and refuses a longer one. A path from a deep or odd tree can therefore be written but not read back. I want write_report to return an error before anything is written, so the file is never created. The message reads "a path in the scan is longer than a report holds (…)", with the bound formatted by format_size. The paths that reach the file are the root and the paths in largest_files, temporary_files, folders and folder_map, so I check all of them.

Converting every path to text just to measure it would cost too much on huge scans. A system byte becomes at most three bytes of text (U+FFFD), so a native size with three times the size at or under the bound cannot overflow. Only then do I call path_text and compare its exact size. The check is strictly greater-than, which keeps a path of exactly MAX_REPORT_TEXT_BYTES writable. A test should pin that boundary. A path of exactly that length round-trips through write_report and read_report. One byte more is refused with the exact message, and no file exists afterwards.